An operator has no way to learn the recorder agent's certificate fingerprint on the agent's own machine. So when the setup window shows a fingerprint at a first connection, it cannot be checked against anything. The agent's command line should be able to print that fingerprint in the same form the client shows, then exit, making the certificate first if none exists yet.

Today main parses --base, --listen, the set-password option and --login-delay. The set-password path already runs a static helper on CRecorderAgent against options.baseDir and returns before the agent starts. The certificate only comes into being inside CRecorderAgent::Start, where m_Identity.LoadOrCreate is called on baseDir plus "certs". The agent therefore has nothing to read its own fingerprint with. I'll add a second early-exit option in the same style. It calls a new static CRecorderAgent::Fingerprint that loads or creates a CRecorderCertificate in that same folder. I'll move the folder name into a small helper so Start and the new path can't drift apart. The printing uses CKnownRecorders::Fingerprint over the SHA-256 digest, which is probably what the client displays. Reusing it keeps the two texts identical instead of my hand-formatting hex.

The fingerprint goes to stdout on its own line, and failures go to err with exit code 1, matching the set-password path. A test should run the binary twice and check that it prints 32 uppercase hex pairs joined by colons plus a newline. It should also check that both runs match, so the identity is created only once. Finally it should start the agent and compare the printed text against the peer certificate a raw client receives.